Trailing comments in the TextureData class header are padded into wide hand-made columns with several spaces before the //. The rest of the texture code and its tests are being brought to one consistent formatter style, with function bodies opening braces on their own line and trailing comments set apart uniformly. The header should match that style so formatter runs leave it alone and diffs stay clean.

Right now the member declarations in TextureData, among them mWidth, mTexVecWidth, mBitsChangedCount, mMaxTotalU and mImageFlags, carry trailing comments pushed into one wide hand-aligned column. Because some lines sit two spaces or more from their //, the column is held by padding that no formatter keeps. The FLAG_MIN_SUBDIVISIONS and FLAG_FORCE_64 enum entries do the same with two spaces or more before their comments. Sibling sources are being moved to the formatter's output, so this header is the one place that still differs. That means every formatter run would rewrite it and fill unrelated diffs with whitespace noise.

I am changing only whitespace. I do not add comment words or reorder members, since the comments record real meaning: mTexMemSize counts 4 bytes per texel, and FLAG_FORCE_64 means 64 by 64 pieces. After the change the longest line in each run of comments sits one space from its //. Comments on neighbouring lines still line up in short runs, the way the formatter groups them, rather than in one column across the whole block. Declarations, enum values and member order do not move, so layout and behaviour cannot change. No new test is needed. The existing TextureData tests, such as DefaultsBeforeTheRendererStarts and the good-size cases, should still build and pass as before, and a formatter check over the header should then report no changes.